When the service runs a queued import, it has no way to learn which QuickBooks company file the Web Connector session has open. The Web Connector sends that path on its first sendRequestXML, but it is discarded. It should be kept for the whole run, so that imports can check the company file before sending anything, as a direct import does. When such a check stops a job because nobody is there to answer, the job's failure should say why.

Today the header forward-declares Conversation, and startRun takes three loose strings: the host response and the qbXML major and minor versions. It builds the HostAnswer from those inside its body. The Web Connector also sends strCompanyFileName on the first sendRequestXML, and that is simply dropped. I could add a fourth string parameter, but HostAnswer already exists to carry exactly these facts. So I'll give it a companyFile field and let startRun take a HostAnswer by value, moving it into the Conversation. The caller then builds the whole answer at the one place where the call's parameters are read. Since the header now names HostAnswer, it has to include conversation.h instead of forward-declaring Conversation.

The run starts only after that first sendRequestXML, so the company file is known before any session begins. ServiceProcessor's currentCompanyFileName can then return it, and it throws when no session is open or the ticket does not match. runFinished should use the worker's declined() text, when it is not empty, as the failure message. A test should check that the file name given on the first call reaches currentCompanyFileName unchanged, and that a declined run is recorded with that text rather than failureText(report).